The core and facade classes each spell out the full `add_video` binding: argument names, defaults, the keyword-only split. The two copies can drift, so Python users could see different signatures or defaults for what should be one method. Keep a single definition shared by both.

Right now `define_core_setup` binds `add_video` with its own list of `py::arg`s. The `compression_type` default is `CompressionType.JPEG` and the `loading_mode` default is `LoadingMode.ASYNC`, both looked up through `global` when the class is made. After `thread_count` (default 0) comes a `kw_only` marker, then `original_frame_reader` and `avatar_reader`, which default to None. `register_facade` repeats the same list almost word for word. The argument checks are already shared through `check_video_args`, but the signature is not, and that is the part that can quietly drift.

I'll put a helper next to `check_video_args` that takes the class and a function pointer typed for the shared ten-argument signature, and call it from both places. A shared pointer type means a mismatch in either implementation fails at compile time. The defaults must still be looked up when the helper runs, so the "as the class is made" behaviour is kept. A test should check that both classes expose the same parameter names, the same defaults, and keyword-only readers.